The drawing database has no FACETRES header variable, so code that tessellates shaded bodies cannot read or set a facet resolution from the drawing. A new database should report 0.5. Settings outside the sensible range must not produce a zero divisor, and non-finite values must be refused.

The database class already keeps header variables as plain members with defaults, such as m_textsize at 0.2 and m_measurement at kEnglish, each with a getter and setter pair. setTEXTSIZE checks its input and throws OdError(eInvalidInput) for a bad size. FACETRES fits the same pattern: a double member m_facetres defaulting to 0.5, an inline getFACETRES, and a setFACETRES defined in the source file. I considered rejecting every out-of-range value the way setTEXTSIZE rejects non-positive sizes. Instead I bring finite values into 0.01 to 10 with std::min and std::max, so a zero or negative resolution can never become a divisor. That needs <algorithm> in the source file.

Non-finite input is the exception. NaN would come out of min/max as 0.01 rather than being refused, so std::isfinite is checked first and anything it rejects throws eInvalidInput. The header comment should record the default, the clamp range and the throw. A test should pin down that a new database reports 0.5, that 0 and negative values read back as 0.01, that 100 reads back as 10, that values inside the range are stored exactly, and that NaN and infinity throw while the stored value stays as it was. Whether the modeler's tessellation reads this value probably still needs a look.